The fuzz harness sources no longer match the project's formatting style. A few statements in the line-wrapping fuzzer run past the column limit, so a format check flags them. Bring the file back in line with the formatter's output, with no change in behaviour, so format checks pass cleanly.

In the wrap fuzzer, two statements run past the column limit. One is the declaration of `whole`, which takes `flat.substr` from `start` up to the next newline. The other is the `FUZZ_CHECK` that asserts `piece.size() == rest.size()` with the "short line" message. Both are plain style violations. The logic is right: the substring length, the comparison and the message text are all what they should be. So I only rewrap them the way the formatter would. I put the initializer on its own continuation line and move the details argument under the condition. I touch no logic.

The other fuzz harnesses have the same long `substr` lines and the same long `FUZZ_CHECK` calls, and the `FUZZ_CHECK` macro's backslash column also drifts. It makes sense to reformat them all in one pass, not piecemeal. Nothing new needs testing. The fuzzers should build and behave exactly as before, and running the formatter over this file afterwards should leave it unchanged.